Exporting a session to a file is slower than it needs to be. Rendering, encoding and writing, and the optional verification all run one after another on a single thread, and when the file is closed the wait for the disk covers the whole file. The export should keep these steps busy at the same time and finish with only a short wait at the end. It must still leave a complete file or none, stop promptly on cancel or failure, and give byte-identical output. The error texts are hard-coded Spanish and should go through the interface's translation.

Today `renderToFile` builds an `AudioFileWriter` and either runs the renderer straight into it or into a `TeeSink` that calls the writer and then `also` on the same thread. Each block therefore waits for the render, then the conversion and libsndfile's encoding and the write, then the verification's analysis, before the next block starts. With FLAC or the lossy formats and the verifier attached, most of the time is spent serially in work that could overlap. The descriptor-backed file class also writes everything through the page cache and only touches the disk at the end, so the closing sync probably has to push out the whole file at once.

I want the render, the writer and `also` each on their own thread, joined by the staged runner in `render_stages.h`. `renderToFile` will pass a list of sinks, the writer first and `also` when it is given, and receive the same `RenderResult` it gets now, so the cancel and failure paths after it stay as they are. `TeeSink` goes away because it existed only to chain the two sinks on one thread. A tee that spawns threads itself would repeat what the staged runner already does. The background analysis-only path in `BackgroundRender` should use the same runner so both paths behave alike. The header comment on `exportToFile` has to state the new contract: `also` is called only from its own thread and only until the function returns.

The edge cases are about stopping. A cancel must stop every stage, and no stage may have seen more frames than the renderer produced. If a stage fails, either the verifier or the writer because the disk is full, the renderer has to stop within the reach of the buffering between stages. The failed stage must not be called again, and the temporary file must still be discarded. The disk-full message must still be the writer's own reason, not the generic "no se ha completado".

For the disk, after each write I accumulate the bytes. Once 8 MB have built up since the last hand-off, I start asynchronous writeback of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. It is only a hint. A file system that ignores it still syncs everything at close, and if libsndfile seeks back to patch the header, the offsets are only approximate, which a hint can tolerate. For 16-bit PCM I use the vector kernel `detail::toPcm16` from `sample_kernels.h`, which rounds the same way as the scalar `toPcm` loop that 24 bits keeps. The exported bytes must not change, and the existing test that exports twice and compares the bytes keeps checking that.

Every user-facing string here becomes `translate("AudioFileWriter", ...)`, with the Spanish text as the key. `translate` returns a `std::string`, so the stream output's `fail` has to take `const std::string&` instead of `const char*`. The "código" message has to be split around the number. The Spanish texts themselves stay the same, so tests that look for "cancelada" or "espacio" still match.

Tests should cover cancel for both FLAC and WAV, with and without the verifier. Each run must end Cancelled with "cancelada" in the message, progress below six seconds once cancel is set at five, analysed frames no more than rendered frames, and an empty folder. A second test adds a sink that fails after two seconds, and a filling disk that runs out after roughly one second of WAV. Both must end Failed with no call to the sink after it failed, fewer than five seconds rendered, "espacio" in the message when the disk fills, and no file left behind.